Today, the script system works out which script issued a command from scattered pieces: a side, a numeric source code, and the engine and record stored on the frame. Some callers also rebuild a buff's identity by doing arithmetic on engine index ranges. Every command handler has to put these pieces back together, and each does it a little differently. That makes buff checks, follow-up triggers and error reports fragile. The issuing script should be identified in one consistent way. Behaviour, including refusals and follow-up events, stays the same.

Right now the command handlers in this file check `call.source == kSourceBuff` to refuse buffs in `startPlay`. They pass `call.side` to `showCutIn`, and they call `RunFollowUp(call.side, call.source, call.depth, ...)` after the skill picture and skill dice. Inside, `RunFollowUp` reads the issuer's engine, position and record back off the frame at `depth`. It then picks the trigger by comparing engine against range bounds like `kActiveEngines` and `kStatusEnginesEnd`. The buff's name elsewhere is derived as engine minus `kStatusEnginesEnd`. Identity is implicit in numeric ranges, and every site must agree on them.

Other files are moving to a single `ScriptId` on the call, `call.script`, with `kind`, `side`, `slot`, `skill` and `buff`. `RunFollowUp` now takes that id and a depth, and switches on `kind`. Here I only need to follow that shape. The buff refusal tests `call.script.kind == ScriptKind::Buff`, the cut-in uses `call.script.side`, and both follow-up calls pass `call.script` instead of side and source. Depth is still passed, because `RunFollowUp` still reads `position` from the frame at that depth. Side and source should not stay as separate arguments, since they could drift from the id.

Edge cases: `RunFollowUp` returns early when the slot is outside 1 to 3, the same as the old record bounds. The skill dice arguments and the `AfterSkillPicture` and `AfterSkillDice` codes do not change. A test should pin down three things. A buff calling startPlay is still refused with "a buff may not". The cut-in is shown for the issuer's side. An active or passive skill issuing startDice triggers `AfterSkillDice` on the same skill with the dice record arguments.